The fuzz target for the mail settings readers keeps private copies of helpers that other test code needs as well. It builds the sender and receiver records out of MailSettings itself, and it writes its scratch file through a fuzz-only scratch helper that hands out a fixed path. Other fuzzers and the unit tests repeat the same kind of code. This harness should use the shared test support for records, scratch folders and file bytes. Its checks must stay exactly as strict: records read back, GetSendInfo picks, and line splitting.

Right now this fuzzer defines `Fields` as a vector of u16strings, plus `SendRecords` and `ReciverRecords`, which walk `MailSettings::Instance().sendInfos` and `reciverInfos` into field vectors. File access goes through `fuzz::ScratchPath("MailSendInfo.log")` and `fuzz::WriteScratchFile`, and writing a string of bytes means casting `text.data()` back to `uint8_t*` with a separate size. The same scratch-file pattern appears in the settings-download fuzzer and the profile fuzzer, so the project already has a shared test layer. This harness just doesn't use it yet.

The problem is duplication, plus the fuzz-only scratch support. Once the record conversion lives in a shared header, a unit test and this fuzzer read `SendInfo` and `ReciverInfo` the same way. That way a field added to either struct can't be compared in one place and missed in the other. I'll pull `Fields`, `SendRecords` and `ReciverRecords` from the shared mail-records support in `norda::test` with using-declarations, so the rest of the file keeps its names unchanged. `Check` stays as `fuzz::Check`, but its header now has to be included directly instead of arriving through the old scratch-file header.

For the scratch path I'll hold a function-local static `ScratchFolder` and form the path as `scratch / u"MailSendInfo.log"`, the same way the other fuzzers are moving. The folder object owns the directory for the process's lifetime, and the path stays static, so each input still reuses one file and doesn't create a new one. Writes go through `norda::test::WriteBytes(path, bytes)`. The string `bytes` already exists, and it holds the same data the old raw-pointer write received. The clean-records rewrite in `CheckReader` goes through `WriteBytes` with its string `text`, which drops the reinterpret_cast.

Some edge cases need care. The empty input: `WriteBytes` with an empty string has to produce an empty file, and the download fuzzer already relies on that with `""`. Embedded NULs: `bytes` is built with an explicit size, so they survive, as long as `WriteBytes` writes the string's length and not a C-string length, which I should confirm. Each input is written twice, once before the send reader and once before the receiver reader, because `CheckReader` overwrites the file with clean records. Both of those rewrites must stay. The `line` construction capped at 200 bytes is only rewrapped, with no change to its behaviour.

For checking, the seed corpus should run through this fuzzer and give the same results as before. I also want a quick pass on inputs with NULs, CRLF and no trailing newline. That pass should confirm that the clean read-back check and the `GetSendInfo` stored-record check still fire only on real mismatches, now that the records come from the shared helper.